A damaged or truncated suburban network file only shows up partway through a fare calculation, when a path or segment lookup fails. The network file should be checked when the data tables load, so that a short or broken file stops the program at start with a clear data-file error.

Today the suburban network code reads its file lazily through EnsureLoaded, and ReadPathEntry and ReadSegmentRecord only fail when a lookup reaches past what the file holds. The loader has no way to ask "is this file usable?" without doing a real lookup. So a truncated file goes unnoticed until a calculation needs a missing entry. I want one function that loads the cache and confirms that the file holds at least the path matrix for the areas in SuburbanAreas(), as sized by PathMatrixWords. If the file is shorter, or if Cache().file.trailingByte is set, the function returns DataFileNotReadable with the message "shorter than the path matrix".

I'm not checking segment records here. Their count probably isn't known up front, and the matrix size is the one firm lower bound. The table loader calls this after LoadLineExtras, next to the fare files. It requires the file when a manifest is present and skips it when the file is absent and there is no manifest. Tests should cover three cases: a file exactly matrix-sized passes, one word short fails, and a file with an odd trailing byte fails with that message.